The two notes the door shows the sysop about the shell, one when the shell will not start and one when the shell is not allowed, are built the same way from copied code. Each sets colours, places lines and writes the closing "Back to the caller" line, then beeps and waits. Only the program name is kept to the screen width, so a long system error text can run past the edge of the line. Both notes should look and wait the same way, with every line held to one screen row, and a later change to one should carry to the other.

Today `TellSysopShellFailed` and `TellSysopShellNotAllowed` each write their note by hand. They call `SetAttr` with a `PackAttr` colour where the colour changes, and for every line `MoveCursor` to a row in column 1, and `Write`. Both end the same way. Each declares its own `kReadingSeconds` of 10, writes "Back to the caller in … seconds, or at any key." on row 15 in colour 7, beeps through `door.console` if there is one, and calls `WaitSecondsOrKey`. The only clipping is in the failure note. There the program name is cut to `LocalScreen::kCols - lead.size()` so that the lead text and the name together fit one row. The `std::strerror(err)` line and all the fixed texts go out at whatever length they have.

The copied ending is the part most likely to drift. If someone changes the wait time or the wording in one note and forgets the other, they stop matching. The clipping gap is smaller, but it is real. An error text from `strerror` is not under our control and could pass the row width. I have not checked what `LocalScreen::Write` does past `kCols`. It probably wraps or spills into the next row, and that would spoil the layout of the lines below it.

I will add two small helpers. The first writes one line at a given row and foreground colour on a black background, cut with `substr(0, LocalScreen::kCols)`. The second writes the closing line on row 15, beeps and waits, with the ten-second constant in one place. Cutting the whole string instead of the program name alone gives the same result for the failure line, because the lead is a fixed prefix, and it now covers every other line as well. I considered a table of rows, colours and texts with a loop over it. For two notes of three lines each that is more machinery than the problem needs, and the separate calls read more plainly. The line helper takes a `LocalScreen&` instead of the whole `Door`. The not-allowed note works on its own `screen` reference and keeps a copy in `before`. The ending helper does need `Door` for the console and the wait.

The code around the notes keeps its order. The failure note still records `pending_error` and `pending_error_line` first. The not-allowed note still blanks rows 9 to 16 before writing, and after the wait it still calls `PutBackLocal` and `PresentLocal`, so the sysop's screen comes back cell for cell. The colours stay as they were: 12, 14 and 7 for the failure note, and 14, 14 and 7 for the refusal. The texts are unchanged too. The refusal's first line is long, and clipping could now shorten it if `kCols` is narrower than that text, so I will check it against the real width. `substr` on a string shorter than `kCols` leaves it whole, so short lines are fine.

Nothing outside these functions should need to change. The helpers live next to the two notes and are probably file-local like them. If the file puts its helpers in an anonymous namespace, the new ones should go there as well.

A test should write each note to a `LocalScreen` and check rows 10, 11, 13 and 15 for the expected text and attributes. It should also cover an error whose text is longer than `kCols` and confirm nothing lands past the last column or on the next row. For the refusal, the test should confirm that the screen equals `before` once the wait ends. Where a fake console exists, it should also confirm that exactly one beep happens per note.